Several places in the plug-in build host messages character by character, each with its own hand-written appenders: the conversion-failure report, the diagnostics line that names the Ghostscript release, and the notice about a request folder left behind. The copies differ in small ways; the folder notice, for one, checks no capacity at all. I want these messages built one consistent way, with identical wording.

In the failure report, ReportConversionFailure fills a fixed char16_t array of kLineCapacity units through two local helpers. Append copies text, and AppendNumber writes a uint32 in decimal, taking its digits from an 11-unit buffer. Both stop one unit short of capacity and keep the line terminated. The diagnostics file has its own Line struct that repeats this logic and adds narrow-text and two-digit helpers. The request-folder notice sizes its array from the prefix, a path and the suffix, then copies without any bound check. I am moving all of this into one shared templated line in host/message_line.h. Here, that means a MessageLine<kLineCapacity> with Add and AddNumber, and passing its text member to OutputMessage. I am keeping kLineCapacity local, because its size comes from this file's longest reason plus the largest bound.

The shared AddNumber has to take the uint32 from BoundOf without loss; the diagnostics one used uint64, so that is probably the width. It also has to keep the same truncation rule, stopping one short of capacity and always terminating, so a cut line stays well formed. A test should pin the exact text for reasons with and without after_bound, the bound 4294967295 written in full, and truncation at capacity. The release-name formatting is moving to Ghostscript's side and needs its own checks, for example 10000 as "10.00.0" and 952 as "9.52".